The ping command reports every failure with the same literal code 1. That covers a bad device address, a bad destination, an invalid delay or timeout, a failed write of the ping settings, and a ping thread that cannot start. Scripts and JSON consumers therefore cannot tell a caller mistake from a refused operation or a store failure. I want ping to report failures with the project's shared store result codes, and I want a failed settings write to pass through the code the store returned. The same needs doing in the sibling commands that also hard-code 1. I also want the destination truncation length taken from the ping parameter limit rather than a bare 40.

Right now PingCommand::Execute calls context.Fail(1, ...) at each of these failure exits. An invalid client IP from the status record, an invalid destination, kInvalidDelay or kInvalidTimeout from the edit step, a nonzero result from session.globals.ApplyGlobalConfig, and a false return from engine.StartPing all reach the same call. The store layer already has named result values in store/store_results.h, so the fix is to include that header and pick a meaningful code at each site. The address and parameter-validation failures are the caller's fault, so they get kResultBadArgument. The thread that cannot start gets kResultRefused. For the settings write, I keep the actual return of ApplyGlobalConfig in an if-initializer and hand it to Fail instead of flattening it to 1. That way a registry or store error keeps its identity. I assume ApplyGlobalConfig's return values come from that same result set, and that is worth a quick check. The destination is also truncated with the literal 40. I replace it with diag::kPingEditMaxLength so the cut matches the edit limit, assuming that constant is 40 today. If it isn't, behaviour shifts, and I should confirm its value.

The sibling commands share the problem. The report write failure becomes kResultBadArgument. Reconnect refused under ThirdPartyConfig becomes kResultRefused. The log level store failure becomes kResultRegistryFailure. Each of these files needs the same include.

Tests should pin the code returned for an invalid destination, for an invalid delay, and for a StartPing failure. They should also pin that a nonzero ApplyGlobalConfig result is returned unchanged. A destination longer than the limit should still be truncated before validation.